Closing a monitoring screen's trend window throws away everything it has recorded. When the user opens it again from the same screen, the plot starts empty. Closing should only hide the window: recording goes on while the screen polls, so reopening shows the screen's full past. Any running CSV log should still end cleanly on close.

Right now the TrendWindow constructor sets Qt::WA_DeleteOnClose, so closing the window destroys it and its series. The header comment already says the window belongs to the screen's panel and goes with it. So Qt doesn't need to delete it on close, and I can drop that attribute. The window will then outlive a close as a hidden widget. It keeps taking addPass calls and filling m_series. Reopening from the screen will probably find the same window (the test checks this with trendOf), and the past is still there.

Closing should still finish the CSV file, so I'll override closeEvent to call stopLog before hiding. While the window is hidden there's no need to move the chart forward, so addPass calls setNow only when isVisible. In exchange, showEvent brings the chart up to trendNow() when the window appears.

The test should close the window, poll, and check four things: the entry count keeps growing (five readings plus the gap), trendOf finds the same window, the window is visible again, and the earlier failed read still splits the line into two pieces.